When a slot's status changes, the console line says only something like "TIMEOUT" or a connection failure. It does not say why: refused, host not found, no answer in time, or a serial port already in use. Users need that cause on the same console line so they can fix their setup without guessing.

Today Session::status prints "slot n "name" link: text" to console_.out, where the text is the short status word. It then decides answered_[n] by comparing the text against kStatusConnectionFailure. The link layers now work out a readable cause when a connection fails: TcpConnectCause on the TCP side and ComOpenCause on the serial side. The recording side probably keeps the latest cause per slot, which I can read through recording_.statusCause(n). I add that cause in parentheses after the status text, and only when it is non-empty. That way a successful status prints exactly as before.

I leave the status text itself unchanged, because answered_ compares it against kStatusConnectionFailure. Putting the cause into the text would break that comparison. The dedup through lastStatus_ still keys on the bare text, so a new cause arriving with the same status word is not reprinted. I accept that for now. I still need to check that statusCause returns an empty string for slots that never failed, and that it is cleared on a later success. A test should pin the console line both with and without a cause.